The calculator's main form, "Amplificatore audio", can't keep a design. Nothing saves or reopens the values typed into its boxes or the chosen range, and it has no menus. Pressing "Dimensiona componenti", "Inserisci dati come esempio" or "Azzera" overwrites boxes with no way back. The form should get a menu bar with File (new, open, recent files, save, save as, exit), Edit (undo, redo) and Help (about). Those button actions should be undoable. A design file dropped onto the window should open. Closing with unsaved changes should ask before the design is lost.

Today MainWindow is a plain QWidget. It is sized fixed to the Form1 client rectangle and the form's controls are built straight onto it. It takes a MessageSink for its one kind of dialog. WriteFields pushes texts into the boxes directly. SetResultCaptions writes the four result labels, which are held as four separate members. OnExampleDataPressed also checks the example range button. closeEvent just emits closing. No state is ever captured, so nothing can be undone or saved, and the only outward channel is showMessage.

A menu bar naturally means QMainWindow. But the layout is in twips and must not move, so I'll build the controls on a central client widget that gets the fixed client size and the default font. The window is then fixed to its sizeHint, which is the client plus the menu bar. To make undo and saving work, I'll describe the whole form as a FormState: the design (texts and optional range index) plus the result captions. State() reads it and ApplyState writes it back. Each of those three button actions computes the "after" state and goes through TakeStep, which pushes a StateStep onto a QUndoStack. If before equals after, nothing is pushed, so undo never holds empty entries. I prefer this over undoing each write separately: one press becomes one named step, and the box-level QLineEdit undo stays intact. To keep that, ApplyState only calls setText on boxes whose text actually differs.

The range options need care. A state with no range index has to uncheck the group. An exclusive QButtonGroup won't allow that, so I'll briefly make it non-exclusive to clear the checked button. The captions are now kept in resultCaptions_, because State() has to report them and "Azzera" clears them as part of its step. Storing the labels as an array simplifies SetResultCaptions.

File handling goes to a DesignDocument. It is given callbacks to read and apply state, the undo stack, RecentFiles, and the dialogs. designEdited fires on box text changes and range toggles, and it drives DesignDocument::Refresh so the document can track modification. closeEvent asks MayDiscard and ignores the close if the user backs out. The constructor therefore takes DesignFileDialogs and a RecentFilesStore in place of the message sink. Calculator, the Form1 test driver and the monkey test all need new wiring. The monkey must answer the discard question so that "Esci" still closes, and the message dialog has to support several buttons for that question. The menu layout belongs in a data table. BuildMenuBar walks it, adds menus in enum order, builds the recent-files submenu again on each change, and escapes '&' in the paths it lists.

For drag and drop, the window accepts local files. The QLineEdits would otherwise swallow a file drop as text, so an event filter on every box takes the drag events that carry a file. The actual open is queued, so the drag source is released before any question or error dialog shows up.

Tests should cover several things. Each press of those three buttons is exactly one undo step, and undo and redo restore texts, range and captions. Undoing "Azzera" brings back the captions. A press that changes nothing adds no step. Unsaved edits trigger the question on close, and declining keeps the window open. Menu items can be found and triggered by their text. The recent-files list opens the path it shows.